In the exact parser, a scripted atom that is a lone letter or number is read straight away. A lone command that takes no arguments, such as a Greek letter or a symbol name, still goes through the full atom path, even though the general reading treats it as a simple leaf. Such commands should be read at once, like letters and numbers, so the two readings agree and simple input stays cheap. Command lookup should also behave the same wherever it happens.

Right now parse_scripted has a fast path for a single Ident or Number token that is not followed by a caret, underscore or prime, and only when deeper_than_allowed(1) is false. Everything else, lone commands included, falls through to parse_atom and then parse_command. There the definition comes from vocabulary_.find on the token's payload. A command with no arguments and no trailing script is really just a leaf, but it pays for the general route. I will pull the "not followed by a script marker" test out into one flag. The Ident/Number case keeps using it. I will add a second case for Tk::Command: the command is taken at once when it has no definition at all, or when its role is Role::Construct with empty args. Then I advance pos_ and return command(payload, def).

Commands with other roles, such as Left, still go through parse_command, as do commands that take arguments, because they consume what follows. For the lookup, I switch parse_command to the same definition(token) helper the new path uses. That way both paths resolve a name the same way. It still needs a look whether that helper is new or already exists, and whether it matches vocabulary_.find exactly. Tests should pin down a few cases. A lone known symbol command and an unknown command should read the same as through parse_atom. A command followed by ^ or _ should still take its scripts. A command that takes arguments should still read those arguments.